Several test and source files no longer match what the project's code formatter produces. Long expressions, initializer lists and signatures are wrapped and aligned differently from its output. That makes formatting checks fail and clutters real reviews with whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

The quarantine test builds its expected index text by concatenating string literals with platform::todayShortDate(). The formatter wants the literal "a.exe|" to close its own line and the line starting with the plus operator to be indented beneath it. That is pure layout: the resulting string, and so what the test asserts about qrntfiles.sig, stays exactly the same. The sibling files have the same kind of drift. In the threat handler test the cases array columns are misaligned and an EXPECT_EQ is split although it fits on one line. In the store, matchTicked's signature fits on one line, the QuarantineRecord initializer wraps differently, and the continuation of the copyFileExact comparison in restore is over-indented.

I'll run the formatter over these files rather than hand-edit them, so the layout matches its configuration exactly. I'm changing no tokens, only whitespace and line breaks. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.